Stop bits and parity are carried around as bare small numbers whose meaning lives only in comments, so a wrong value or a mixed-up code goes unnoticed. Make them named, typed choices everywhere: in port settings, the serial backend, the plot timing and the main window's default settings.

Today ComSettings and the workbench port record hold stopBits and parity as std::uint8_t. A comment spells out the codes: 0 is one stop bit, 1 is one and a half, 2 is two, and parity runs 0 none to 4 space. The termios code switches on those raw numbers. The plot feed assumes the longest possible character, 12 bits. In TFmain::RestoreSettings the fallback assigns 0 to both fields. Once the fields become scoped enums (kirt::StopBits, kirt::Parity), those plain 0 assignments no longer compile, and they would be unclear even if they did. So I write StopBits::One and Parity::None. The enum values stay equal to the box indices, so the combo boxes set to index 0 still agree with the defaults.

The include paths also move from app/logic to config, which probably follows the headers being relocated; I'll check the build still finds them. The rest has to follow too. The termios setters switch on the enums and still refuse 1.5 stop bits. The fuzz check compares against StopBits::Two and Parity::Space. A test should confirm that restoring with no stored settings leaves one stop bit and no parity.